The JPEG decoder's stop-reason enumerators use a kCamelCase style, for example kBadHuffmanData and kTruncated. Elsewhere in the code, constants are expected in UPPER_SNAKE_CASE. Rename them everywhere they are used, including in the Huffman table reader and the tests, so the naming is consistent.

In ReadHuffmanTables, each of the three validation failures calls Stop(JpegStop::kBadHuffmanData): fewer than 17 bytes left for the class byte and counts, a selector above 3, and a code count over 256 or longer than what remains in the segment. I am only changing the name. Each one becomes JpegStop::BAD_HUFFMAN_DATA, and the bounds, checks and control flow stay exactly as they are. The same rename runs through the scan header and bit reader code: TRUNCATED, BAD_SEGMENT, OUT_OF_MEMORY. It also covers the internal constants FAST_AC_BITS and END_OF_BLOCK.

The enum definitions have to be renamed together with every use, or the build breaks. I still need to look at each place that names a member: the declaration, any text that maps stop reasons to strings, and the tests. No behaviour changes, so the existing tests just need the new names. They should still check the same stop reasons, such as BAD_HUFFMAN_DATA after a failed Huffman lookup.